Keyed stretched blits are checked only by a separate randomized test in the colour-key tests. That test has its own copy of the storage list and its own inline sampling, and it never gives an XRGB pixel the key's colour with a different unused top byte. Plain and keyed stretches should be checked together, against the one reference, in every storage. Keyed blits should show that only the bits a colour key actually compares decide whether a pixel is skipped. Otherwise a key that wrongly compares the unused XRGB byte goes unnoticed.

Today StretchesMatchTheReferenceInEveryStorage fills a 23 by 19 source with random values masked to each storage. It runs 40 rounds of random source and destination rectangles and compares each plain Blt with what reference computes from the picture, the rectangles and the prior destination contents. Keyed stretching lives in the colour-key tests as KeyedStretchesMatchTheReference. That test redoes the fixed-point sampling inline and keeps its own storage table, where XRGB is masked to 0xFFFFFF. Its keyed pixels are always exactly the key value, so the fourth byte of an XRGB pixel is never exercised against the key.

Rather than extend that second copy, I fold keyed blits into the Blit test and retire the old one. Then a single reference defines stretch sampling, and keying becomes one more condition inside it. The Storage struct gains a keyMask beside mask. mask still says which bits a pixel holds, so XRGB keeps 0xFFFFFFFF. keyMask says which bits the key compares, which is 0xFFFFFF for XRGB and the same as mask for the other formats. reference then has to take an optional key pointer and that key mask. Its definition needs a look, because it must skip a destination pixel when the sampled source pixel, masked by keyMask, equals the key, and leave the earlier contents there.

For the source picture, pick(0, 2) == 0 makes about a third of the pixels carry keyValue, 0x5, ORed with random() shifted left 24. After masking by storage.mask, the narrow formats keep exactly 0x5 and lose the high bits. XRGB keeps a random top byte, and those pixels must still count as keyed. The value 0x5 fits even the 4-bit mask, so the old "0x5 & mask" is no longer needed. The other pixels are fully random, so now and then one matches the key by chance. Since the reference applies the same rule, that is harmless. The key is set once on the source with SetColorKey(DDCKEY_SRCBLT) using key(keyValue, keyValue).

Rounds go from 40 to 60 and alternate. Odd rounds pass DDBLT_KEYSRC and the key pointer, and even rounds use DDBLT_WAIT with no key. That cuts the number of plain blits from 40 to 30 and adds 30 keyed ones. The destination builds up across rounds, and before is read each time, so keyed rounds also show that skipped pixels keep whatever earlier rounds left there.

What the test pins down: in every storage, a keyed stretch matches the reference pixel for pixel. The key is tested on the sampled source pixel. In XRGB, the unused byte takes no part in the comparison. Failures still report the mask and the round.